When a message box, error box or modal dialog opens while the user is dragging a control on the editor's screens, the mouse release goes to the box instead. After the box closes, the drag is still running, and the next press moves the old control. Any box that shows should end a running drag first, as a release would.

Today `QtPrompts` shows every box and runs every modal dialog directly. The main window keeps a plain `Prompts&`, and the application's error handler calls the `QtPrompts` instance itself. Nothing tells the editor that a box is about to take the mouse. If a box opens mid-drag, for example an output-lost alert or an error raised during a drag step, the release never reaches the surface. The editor still thinks the button is down.

I could patch each caller to end drags before prompting, but there are many callers, and new ones would forget. Instead I wrap the real prompts in a decorator, `DragEndingPrompts`. It runs a hook before `message`, `error` and `runModal`, then forwards the call. The hook is a `std::function` set after construction, because the editor is created later. An empty hook does nothing, and the hook itself checks that `editor_` exists.

For this to work, `TMF` has to hold the wrapper by value and expose it through `prompts()`. `TFXg` needs an `endDrags()` that ends drags through the panels. The error handler in main should use `running->prompts()` once the window exists and fall back to the plain prompts before that.

A test should start a drag, raise a box, and check that the drag has ended and that the next press does not move the old control.